When the CPU lacks SSE3, the driver clears frames silently. That behaviour is only checked for SSE2 without SSE3. Machines with no SSE2 at all, or systems that do not run SSE, also need checking. They should produce no detection boxes, no stages and no fetches, and they should leave the output zeroed.

Right now the small-frame part of FramesBeyondTheFilterLimitAreClearedSilently starts a 64x48 host and forces cpu_level to 1, which is SSE2 without SSE3. It runs once and checks that boxes() is empty, that all 48 rows are zero and that no stages ran. Level 0 is never tested, even though it is the more basic fallback. The driver code probably treats levels 0 and 1 the same way, but nothing pins that down. The test also doesn't confirm that no fetches happen, and a fetch could still occur while stages stay empty.

I'll loop over levels 0 and 1 and start a fresh host for each one, so state from one level can't leak into the other. The loop saves and restores cpu_level around each run. It adds a check that small.fetches is empty and streams the level into the rows, stages and fetches failure messages so a failure there names the level. Because two hosts are now started, I'll call func_exit on each filter at the end of its iteration, which should let the second start begin cleanly. It is worth checking that start and the fixture teardown handle an explicit func_exit.